Each fuzzer run creates a scratch folder under the temporary directory, named after the fuzzer and the process id, and never cleans it up. Long or repeated fuzzing sessions therefore leave a growing pile of stale folders behind. The scratch folder should still be created on first use, and it should also be deleted automatically when the process exits.

Today `scratchFolder` keeps a function-local static `juce::File`. It is built from the temp directory plus the fuzzer name, "_fuzz_" and `getpid()`, and the directory is created once. Nothing ever removes it. I want to register an exit handler with `std::atexit` when the folder is first made, and have that handler call `deleteRecursively` on it. The catch is destruction order. A plain static object could be destroyed before the atexit handler runs, because handlers and static destructors run in reverse order of registration and construction, and the handler is registered while the static is still being built. So I allocate the `File` with `new` and bind the static to a reference, which means it is never destroyed.

The handler is a captureless lambda, so it cannot hold `fuzzerName`. It calls `scratchFolder(nullptr)` instead. That works because the static is already initialised by then and the argument is ignored. Exits that skip atexit handlers, such as `_exit` or a crash, will still leave the folder behind. A test should check that the folder exists during the run and is gone after a normal exit.